When a serial port cannot be opened, or refuses its line parameters, the error it raises carries only a finished English string. Callers that show it, such as controller commands and the port checks, cannot translate it or rebuild it in the user's language.

The open failure should carry its message as translatable phrases: the component's own line first, then the system's reason on the lines after it. The English text written to the frame record should stay as it is today.

Today TComPort::Open builds one std::string, "TCOMPORT : cannot open " plus FPort plus a CR. It then records either OpenFailure() or the string that SetParams returns with frOpenFailed, appends that reason, and throws EComError with plain text. The rest of the code is moving to TPhrases. OpenFailureMessage now reads error.Phrases, CheckOpenFailure takes TPhrases, and FillPattern is gone in favour of English(). So EComError has to be built from phrases. OpenFailure() and SetParams on the comm thread probably need to return TPhrases too, which I still have to confirm on the thread side. The pattern "TCOMPORT : cannot open %1" takes FPort as its argument, so the port name is never baked into the translatable text.

Both failure paths record the reason and then throw. I want them in one lambda that never returns, so the two cannot drift apart. The frame record keeps English text by calling English(reason). The CR between the lines stays as a Verbatim phrase, so the line structure that OpenFailureMessage documents is kept. An empty reason from SetParams still means success. A test should pin two things: the phrase sequence of the thrown error (pattern, port argument, CR, then the reason's own phrases), and that its English rendering equals the old string.